The main-window test file does not build. Near the top, where the project headers belong, there is a block of menu-expectation entries with no enclosing statement. They reference `w` and `control<>` before either exists. The headers for the chart, fleet and main-window tabs are missing. The start-state check in `TestMainWindow::startState` also leaves out the "События..." menu item, so it never confirms that item's text and shortcut. I want the file to compile again with its original includes, and the start-state test to cover the full menu, Events included, so regressions in that menu are caught.

Right now the file opens with the MainStateFields and DataFileReader includes. After them comes a run of brace initializers: Menu_STN3, Menu_OpenSTN3, Menu_Clear, Menu_Print, M_IK, M_Oper, M_Events, Menu_Isp, the three N_CreateForma entries, Menu_log and Menu_Exit. At file scope that is not valid C++, so the translation unit fails before any test runs. The block sits where the project headers should be, and those headers are gone. The `using nkp::test::control;` line is also indented as if it were inside a body, although it is at namespace level. The real expectation table in `startState` lists Menu_Print, M_IK, M_Oper and then jumps to Menu_Isp. The stray copy at the top has M_Events between M_Oper and Menu_Isp, which suggests the Events entry was cut from the table and pasted into the header area by mistake.

I will delete the stray block outright rather than try to rescue it, because the correct table already exists in `startState`. Then I restore the includes that belong there: ui/charts/ChartsTab.h, ui/charts/FrameChart.h, ui/common/UiText.h, ui/fleet/Fleet.h, ui/main/ConstTab.h and ui/main/FramesTab.h. UiText is probably what provides `fromCp1251`, and the others are probably used by later test cases, but I should confirm each one is actually needed. I will also move the `using` declaration back to column zero.

Finally, I add `{control<QAction>(w, "M_Events"), "События...", {}}` to the table, placed after M_Oper and before Menu_Isp to match menu order, with no shortcut. The test should then check that M_Events exists as a QAction, that its text is exactly "События..." with the ellipsis, and that its key sequence is empty. Another file in the same change includes FramesTab.h and Tpb140_nkp3_main.h. That suggests the main-window header layout is moving, so I should check the build once more after these includes are in place.